The educator details page and the surname that staff pages print can come from different tbl_StaffDetail rows when a staff member has rows for several colleges, campuses or survey years. Printed pages may then name someone other than the person the page shows and Save writes. Both should always use the same row.

Today GetEducatorInformation runs its own query for the row to show. It prefers this college's row, and on this campus first. Next it takes a row this campus removed, meaning CollegeEmisNumber 0 with our campus. After that it takes any other. StaffSurname uses a plain query on IDNumber with no ordering, so it can return another college's surname. The two can differ, and neither looks at the survey year, so between years of the same college the choice is arbitrary.

I want one static helper on StaffPage that builds the ordered query for a caller-given column list. It keeps the same college, removed and campus ranking and adds SurveyYear = gSurveyYear as a final tiebreak. GetEducatorInformation asks it for "*" and StaffSurname asks it for "Surname". Because the ordering lives in one place, the two cannot drift apart again. The header needs the Database include for Recordset. A test should give one ID rows in another college and in another survey year. It should check that the details page and the printed surname both pick this college's current-year row, and that the removed row is used only when this college has none.